Host-provided widgets (text edit fields, popup menus, file dialogs) are not kept alive by the GUI state. When they are created as temporaries, they can be destroyed early, and a stale one can linger after a new one opens. Each kind should have exactly one live instance, replaced when a new one opens.

The state class already tracks the native interaction window handle, the mod wheel, status text, library and parameter offsets and preset state. It has no member that owns the host widgets it opens. A GmpiGui::TextEdit, PopupMenu or FileDialog opened from a handler probably lives only in a local, so its lifetime ends with the handler or is left unclear. I'll give the state one TextEdit next to interactionWindow, empty when no field is open, and one popupMenu and one activeFileDialog next to the offsets. Opening a new one assigns over the old, so there is never more than one of each. Keeping single members is simpler than a container, and it matches the host, which shows one at a time.

The call sites that now create these widgets need a look, and they have to assign into the members instead of locals. Completion callbacks should probably clear the member, or at least not assume it still points to the same widget. Tests should pin down that opening a second popup or dialog replaces the first, and that the text field is empty after it closes.